The picture grid widget draws its cells into a backing image, but several things a host needs are missing or unclear. There is no way to ask which clue or picture cell lies under a mouse point. There is no way to request a full redraw after a mode switch, a clear or a load. A resize or first show of the widget does not bring the field back. When the widget is larger than the field, the image does not cover it. Hosts need these so that hover, clicks and view mode work reliably and the field never shows stale or empty areas.

Today TGrid keeps a QImage that BuildCellRegions sizes to the field, and paintEvent is the only event it overrides. The drawing entry points PaintCell, PaintField, PaintIndicators, ClearIndicators, PaintDigitalCross and the highlight pair are declared. Their behaviour at the edges is barely written down: what happens for a cell without a region, for an indicator, or for a header index. Hosts also cannot map a client point to a cell, and nothing reacts when the widget is resized or shown. If the widget grows past the field, the part of the widget outside the image probably stays unpainted. After a resize, the field itself is probably not redrawn.

I want one place that performs a full paint: clear the image to the panel background, then run PaintField when WindowActive or PaintOn is set. Show and resize events mark that full paint as pending, and hosts request it through a public invalidateField. The paint event then does the full paint only when it is pending and otherwise just blits the image. I considered redrawing everything on every paint event, which the existing paintEvent would make easy. I rejected it because the digital cross digits live only in the image until their cells repaint, and a blanket redraw would wipe them on every expose. It would also cost a full field redraw for a small dirty rectangle.

The image has to follow the larger of the field and the widget, so a fitImage helper grows or shrinks it. A freshly sized image starts as bare panel background. CellSize below 1 is held at 1, so regions never collapse to nothing. fieldSize returns an empty size while no table is allocated, and canPaint guards every drawing path: no image or no table means no drawing. To keep the public painters small, I move the actual drawing into private helpers that take the caller's painter and return the rectangle they touched. Each public call can then update only that area. The font for digits is cached per cell size and rebuilt only when CellSize changes.

For hit testing, CellAtPoint returns (Col, Row) of a clue or picture cell, or (0, 0) for none. Indicators are never hit. Adjacent regions share border pixels, so I fix a tie rule: the smaller x wins first, then the smaller y. The documentation pins down the other edges as well. PaintCell ignores cells without a region, indicators and positions outside the table, and leaves out frames in view mode. PaintIndicators does nothing while IndErr is off and skips a line given a header index. ClearIndicators paints neutral regardless of IndErr. PaintDigitalCross draws nothing until HoverCell is a picture cell. Highlighting repaints the clue cells without changing their state.

Other code probably needs adjusting. Hosts should call invalidateField after a mode switch, a clear or a load, instead of whatever they do now, and the mouse handling should move to CellAtPoint. PaintField no longer raises sibling widgets, so a host with a menu button over the field must raise it once after placing the field. That needs checking in the host window code.

Tests should pin down several things. CellAtPoint must apply the border tie rule and return (0, 0) for indicators and empty space. fieldSize must be empty before allocateTable. After invalidateField, the image must be background everywhere outside the field and painted inside it only when WindowActive or PaintOn is set. A resize to a larger widget must grow the image. PaintDigitalCross must leave the image untouched while HoverCell is not a picture cell. PaintIndicators must leave it untouched with IndErr off.